Tests and diagnostics cannot tell which HDF5 the module actually runs with, whether the system's shared library or a copy linked into a wheel. They also cannot count the objects that library still holds open. Asking h5py gives the wrong answer when it loads a second HDF5, so the module should report both facts itself.

Today the header exposes `library_start`, the `check` wrapper and handle types, but nothing that describes the library instance itself. A Python test that wants to confirm files get closed, or that the wheel bundles the expected release, would probably reach for h5py. In a wheel, though, h5py can carry its own HDF5, which has separate global state, so its version and its open-object count say nothing about ours. The answer has to come from inside this module's own link unit.

I'll declare two functions in the h5 namespace. `library_version` returns an array of major, minor and release from `H5get_libversion`. `open_object_count` returns `H5Fget_obj_count` over `H5F_OBJ_ALL`, which counts every open file, group and dataset. Both call `library_start` first, like every other routine, so the library is initialised before use. Both go through `check`, so a failed call raises instead of returning a negative value. The Python io submodule then exposes them as private underscore functions, returning a tuple and an int. A test should pin that the open count returns to its baseline after a read or write finishes.